Loading a file's lines for display allocates a separate string for every line, which costs one allocation per line on large files. The lines should come from a single allocation for the whole file. Each line must still behave as an ordinary, null-terminated string that can be changed on its own, and that stays valid after the result is discarded.

Today the measuring overload of ledgerformat::fileLines walks the bytes with forEachLine and calls decodeBytes for each line. That builds a fresh QString per line, and when widths are given it also works out a width with the tab entry marked -2. So a file of many short lines means many allocations. My plan is to decode the whole file once into one QString block of bytes.size() characters. Each line becomes a QString whose DataPointer shares the block's header, with ptr moved to the line's start. The first byte of each line break is overwritten with u'\0'. To make this possible I turn decodeBytes into decodeInto, which writes to a given buffer and returns the width. Without widths it uses the all-zero kNoWidths table.

The edge cases are the sharing ones. Appending to one line must detach it and leave its neighbours alone. The block must also outlive the ShapedLines that held it. The test takes `measured` as non-const and checks the terminator right after each line. It appends to every copy and compares them. It then clears `measured` and appends to the first line, which by then is the only owner left.